Scene startup is slower than it needs to be. The three sky images (cloud, star, moon) are read from disk and decoded on the render thread, and only after the renderer has been created. The renderer's setup and the image decoding could run at the same time. Reading and decoding need no GL context, so they should be able to run on another thread ahead of time, leaving only the texture upload for the render thread. Model and sky textures should still look exactly as they do now.

Today the texture loader's LoadTextureFile and LoadTextureData each read and decode in Decode, then hand a QImage to Upload. Upload converts to RGBA8888 and creates the GL texture, all in one call that needs a current context. Decode checks the header size against kMaxTexturePixels, reads the image and returns it unconverted. Because of that, no caller can separate the context-free work from the GL work, and the sky's three files get decoded inside CSky::Create on the render thread.

I'll split the loader into two halves. One decodes an image file, or bytes held in memory, into a QImage. The other uploads a decoded Result<QImage>, passing on its failure status if there is one. The format conversion moves into Decode, so the expensive pixel work also runs off the render thread, and Upload takes a const reference and only uploads. The old LoadTextureFile and LoadTextureData become compositions of the two halves, so their callers keep working. I'm taking the decode-then-upload split rather than something like a shared GL context on a worker thread, which would add context juggling. A null image still uploads to 0, and error messages keep the path prefix from About(path).

The sky gets a SkyPictures struct and a DecodeSkyPictures function, and CSky::Create takes the pictures. CreateRoomLighting gains an overload for pictures and keeps the SkyImages one. SceneRecords::Prepare can launch the decode with std::async before creating the renderer and call get() afterwards. I need to make sure the future is still consumed or destroyed safely on the early-return paths, since an async future's destructor blocks. A test should confirm that decode errors still show up through the upload half, and that an oversized image is rejected before any upload.